When a Post fails, the user sees the driver's or the layer's bare English text, such as "Row cannot be located for updating…". There is no way for a program to phrase the failure in terms of its own rows, for example "Событие с номером 5 уже есть". The wanted outcome is Russian messages for failed writes, an optional program-supplied message per failure, and checks on key values before a row is written, so that users get errors they can act on.

Today the query checks a written-back row with checkSingleRow, passing it the where clause and its parameters. That helper probably reports the two fixed English texts kRowNotFound and kManyRows, which are going away. The new error module supplies RowNotWrittenError and EmptyKeyError, and the layer now classifies driver failures by DbFault. My plan is to route every Post failure through one postError(e, action). It first builds the layer's own Russian message, then asks the program's callback whether it has better words. An empty string from the callback keeps the layer's text. I prefer storing a std::function on the query over subclassing or signals, because a program only wants to map a DbError to text and a lambda is enough. To support this I add the functional include and a setter, SetPostErrorText.

To make the failures recognisable I am splitting the write path into requireKeyValues(inserting), writeRow(values, mask) and setColumns(). An empty key column can then be rejected before any SQL runs, and writeRow can return how many rows it touched so RowNotWrittenError can report zero or several. An open question is whether inserting should exempt counter key columns; that needs a look. Tests should cover an update matching zero rows, an update matching two rows, an empty key, a callback that returns empty text versus one that returns custom text, and the range errors from requireFits reaching the callback with DbFault::OutOfRange.